The start-up test for the stored window size packs three cases into one table-driven loop: a plain 800-wide window, a too-small 589 width that falls back to 640 by 480, and a maximized window. Its failures are hard to trace. I want one plain test that shows a maximized window keeps the stored size for when it is restored.

Right now StartUp.StoredSizeSetsTheWindowAlsoWhenMaximized loops over a small struct table. For each row it configures keys 37 to 40 (maximized, 38 set to "False", width, height 600), starts the window, and checks the size and the maximized state. Only the last row, "True" with width 800, is what the test's name is about. The other two rows check the non-maximized path and the 640 by 480 fallback. This fits the wider trimming of tests that pack several behaviours into one body, as with the Vantor report test being narrowed.

I'll replace it with MaximizedWindowKeepsTheStoredSize. It sets 37 to "True", 38 to "False", 39 to "800" and 40 to "600". It expects w.size() to be QSize(800, 600) and the Qt::WindowMaximized bit to be set. That pins down the one point that is easy to break: maximizing must not throw away the stored geometry. The fallback for a too-small or missing size then has no case here. I still need to check whether another test covers it, and add one if none does, so that dropping the row does not quietly lose that coverage.